When I run the CLI with --ensemble and ask for --states-csv, the states table I get is not useful. The ensemble's weighted table holds no state that any conformer's output actually printed. The ensemble should still write one averaged ECD CSV. The states table, though, should behave like the listing and the ESI table: each conformer writes its own, named after its input, with its own f and R unweighted. No ensemble states file should be written. In the GUI, saving states for an ensemble should give the conformer being shown.

Today PerConformer sends only --listing and --esi to each conformer, so --states-csv is treated as an ensemble output named after kEnsembleStem. EcdOutputFiles then writes StatesCsvFile(session), which is StatesCsvText of session.Table, the weighted table. Its rows are averages that no log contains. The ECD CSV is correctly an ensemble quantity, because Δε averages under Boltzmann weights. Rotatory strengths per state do not average into anything meaningful, since states of different conformers are not the same excitations.

My fix is to add --states-csv to PerConformer. ConformerFiles then emits StatesCsvText(c.Table) at OutputTargetFor(options, "--states-csv", c.Path), next to the listing and ESI, which needs the export/EcdCsv.h include. EcdOutputFiles must skip --states-csv when session.Conformers is set, or it would still write an ensemble_states file. I could instead have made StatesCsvFile refuse ensembles. But the GUI path saves through StatesCsvFile too, so I am having it return the shown conformer's table when Shown is in range, and keeping the weighted-table fallback otherwise. The header comment in the export header needs the same note.

The test uses two copies of the same chiral log, so equal energies give weights of one half each. Column 3 of ensemble_ecd.csv must then match a single run's ECD CSV within a relative 1e-12, row for row and with the same line count. a_states.csv and b_states.csv must be byte-identical to the single run's states CSV, and out/ensemble_states.csv must not exist. I will also check that the weights file mentions a.log, so I know the ensemble path really ran.